The test that checks no text is cut off in any shipped language only lays out the window after switching to the duration closing mode. The fixed-time row's texts, such as the countdown, are never checked. Some of them only appear on a dial-up modem connection, so they are never checked either. Translations that overflow in those states can ship unnoticed. The test should check every closing mode's row under those conditions.

Today the NothingIsCutInAnyShippedLanguage test loads each language file, ticks to "23:59:58" and chooses Mode::Duration. It processes events and then asserts fits() on every label, button, group box, combo box and time edit. Only the duration layout is ever inspected, so the widgets that the fixed-time row shows can hold text wider than their space without the test failing. The program setup also leaves the fake on its default connection, so any row that appears only on a modem line is probably never built.

I plan to mark the fake program as on a line through a modem, via onLineThroughAModem, so the conditional rows exist. Then I loop over Mode::FixedTime and Mode::Duration, running the whole fits() sweep for each mode instead of adding a second hand-written block. After choosing a mode, a supervisionTick is probably needed so the rows get refreshed before events are processed. I also assert that rows().countdown or rows().durationStop is present, so a mode that silently renders nothing cannot pass vacuously. The later per-item check on the "duration" combo stays as it is, after the loop. onLineThroughAModem must exist on test::FakeProgram, and that still needs a look.